The demo league match report is thinner than a real one, so the demo game never exercises several parts of report handling. It has no colour lines, so the commentary never changes colour and a goal never stands out. It has no possession breakdown at half time, no set-piece chatter, and the substitution is written in a wording real reports do not use, without the analysis line that follows it. The demo report should carry all of these, in the shapes real reports use, so that viewing and loading the demo week shows and tests what real weeks contain.

Today demoLeagueReport builds its commentary as one long QStringList chain. It starts with a blank line and the "M" marker, then minute headers from minute(), commentary lines, and the "HG"/"AG" markers after each goal. Nothing in it sets a colour. So whatever reads a report's colour lines, probably the match report viewer and perhaps the stats loader skipping them, never sees one in the demo week. The same goes for the possession block and the substitution analysis line.

In the report format a colour change is a pair of lines: the background first, then the text. Each is written as an "&H00...&" hex value, with blue, green and red running from the high byte to the low. I want the commentary to open in white on pitch green. The first goal, the SCORED line and its "And set up by" line, should be black on yellow. Then the pair switches back to green and white before the "HG" marker. I could write the literals inline, but the same green/white pair appears twice. A bare "&H00285A1E&" in the middle of commentary says nothing to a reader. So I will give the four values names in the anonymous namespace, next to kDashes, with a comment on the order and the byte layout. Checking the bytes, 285A1E is blue 0x28, green 0x5A, red 0x1E, which is a dark green. 0000E1FF is red 0xFF and green 0xE1, which is yellow. Both are what the names claim.

Placement matters. The opening pair goes after the blank line and before "M", so the colours hold from the first minute header. The yellow pair sits right after Karl Jensen's line and before the SCORED line, so only the goal lines are highlighted. The restoring pair has to come before "HG", not after it. Otherwise the marker and the minute 31 header would inherit yellow.

The rest is content. I am adding a corner at minute 1: "Ash Vale win a corner on the right" and the keeper punching clear. After the second goal and its "AG" marker, I am adding a possession breakdown in the real wording. It gives the last ten minutes at 56 - 44, the three def/mid/att pairings, and a closing line naming Ash Vale with 55 per cent after 45 minutes. That block goes before the minute 52 header, so it reads as the half-time summary. For the substitution, "takes up his place in midfield" becomes "Neil Wade replaced Ray Dunn in midfield", followed by "ANALYSIS FOR SUBSTITUTION DID TAKE PLACE". I am assuming that is how real reports phrase it, and any parser that looks for it should be checked against this text.

Other things still need a look. Any test that compares the demo report line by line, or counts its lines, will shift. Any loader that treats every non-marker line as commentary must step over the colour lines, or a hex value will be stored as a line of play. The same loader should ideally pick up the possession figures. The scores passed to minute() stay as they were, and the goals are still signalled by the same SCORED lines and HG/AG markers, so goal counting should be unaffected.

A test should pin down a few things. The demo report contains the two colour pairs in background-then-text order, with the yellow pair directly before the first SCORED line and the green pair directly before "HG". Loading the demo week still yields the same goals and cards. No "&H" line surfaces as commentary. The possession lines are read as such if the loader supports them.